mDNS host discovery sometimes resolves a host with only part of its addresses, or with none. This happens when the responder puts the addresses in its announcement and then, because it rate-limits multicast records, does not send them again when our resolver asks right away. Addresses that arrive with the announcement should count toward resolving that host, so it resolves with its full address list.

Right now MdnsHostDiscovery builds its Browser on the shared server with only the service type. Each MdnsPendingComputer builds its own Resolver from a borrowed server and the host name. The A and AAAA records a responder sends with the announcement reach the browser and then go nowhere. The resolver only hears what comes after its own query, and a rate-limited responder may not answer that query. The attempt then ends with nothing, or with only the fe80 address that came in a copy over the other family. If I had the resolver query harder or retry sooner, I would just hit the rate limit again. The better fix is to pass one Cache to the Browser and to every Resolver, so records that are already cached count for each attempt.

The discovery owns the cache, and the pending computers borrow it through a weak pointer, the same way they borrow the server. Each attempt holds a strong reference to the cache while its resolver lives and releases it in stopResolving. If either the server or the cache is gone, startResolving has to drop both references and not start. The destructor releases the cache after the browser and before the server. For the test: deliver an announcement carrying both addresses, then a second copy carrying only fe80::7. It should check that exactly one resolution arrives with both addresses and that there is one resolver query.